The CP874 conversion test can't build on Windows. It relies on iconv's CP874 to get the expected UTF-8 for each byte, and Windows has no iconv. The test suite is being brought to Windows, so this test needs to compile and run there too. It should still check every byte against an independent Windows-874 reference and apply the same unmapped-byte policy on both platforms.

Today GlibcToUtf8 opens an iconv descriptor for CP874 and converts a single byte to UTF-8. It sets *ok to report whether that byte has a character, and the test compares our table against it for all 256 bytes. On Windows there is no iconv.h, so the whole file fails. The natural reference there is the system's own code page 874. I'll keep the helper's name and signature and choose the body by platform, so the test itself stays as it is. On Windows I'll convert the byte to UTF-16 with MultiByteToWideChar using MB_ERR_INVALID_CHARS, then to UTF-8 with WideCharToMultiByte.

The edge case is that Windows doesn't reject the bytes that have no character. It passes them through as C1 controls (U+0081 and so on) or as private-use code points (U+F8C1 and so on). Filtering out results from 0x80 to 0x9F handles the C1 case. I still need to check how the test's unmapped policy deals with the private-use results so both platforms count the same bytes as unmapped. I also need to confirm that windows.h doesn't define macros that clash with anything else in this file.